The test server's folder serving is loosely defined. Its only promise is that every file below the folder is served at its relative path. It does not say whether files written after the call are picked up. It does not say what happens to a request path that climbs out of the folder with ".." or follows a link pointing elsewhere. It does not say which answer wins when a path is both registered directly and present in the folder. Tests that build patch folders step by step need all three settled: new files visible right away, escaping paths answered as not found, and registered resources taking priority.

Today the header for `ServeFolder` says only that every file below the root is served at its relative path, with "/emberhold/patches/patches.map" as the example. That leaves the timing open. If the implementation walks the folder once and registers each file, much as `ServedResource` with its `File` member would allow, then files a test writes afterwards are invisible. Precedence is also unclear: a path registered through `ServeText` or a resource could collide with a folder file. I still need to read the implementation to see which of these it does, and how it treats ".." and links.

I want the folder to be consulted on each request. The server would first look for a registered resource for the path. Only if there is none would it map the request path onto the root and stream the file from disk. The other route the code suggests is a snapshot at `ServeFolder` time that turns each file into an ordinary resource. That is simpler, but it freezes the folder's contents. It also makes "registered first" depend on call order, and `Remove` would silently drop a folder file that should still be served. A lookup at request time avoids all of that.

Containment needs care. A path that leaves the folder has to be answered as not found. That covers a literal "..", "." segments, and symbolic links inside the root that point outside it. Comparing canonical forms of the root and the resolved target, after following links, is probably the way to do it; plain string checks on the request path would miss the link case. Percent-encoded dots and a query string on the path are worth checking too. Directories, and paths that resolve to the root itself, should probably be not found as well. I also have to check whether faults added with `AddFault` apply to folder-served paths the same way they do to registered ones, and keep that consistent. While I am in the header I will realign the trailing member comments in `ServedResource`, `Fault` and the constructors. That part is cosmetic.

Tests should pin down these cases:
- A file created after `ServeFolder` is served.
- A request with ".." that would reach a file beside the root gets a not-found answer.
- A link inside the root pointing to an outside file gets a not-found answer.
- A resource registered at the same path as a folder file wins.
- After `Remove` of that registration, the folder file is served again.